Building a startup scheme and saving it currently takes caller-side work. The form loop fills every weapon slot by hand, and saving means passing the options and weapons separately to a function in the editor area. Startup-default construction and file saving should be available in one place each, so that tests and the main form stop repeating this logic. Existing behaviour has to stay the same.

Right now frmMain::Form_Load takes its options from scheme::SchemeOptions::startup() and then walks WeaponCatalogue::panelFields() across every slot up to kWeaponSlotCount, writing each field's startupValue. Tests call scheme::Scheme::startup(), and they save through schemefile::save(path, s.options, s.weapons), which lives under the editor directory. Startup knowledge is therefore split between the scheme types and the form, and the save entry point asks callers to take the scheme apart. I plan to add free functions in scheme: startupOptions, startupWeapons and startupScheme. The weapon loop moves into startupWeapons, so the form and the tests share a single definition.

Saving moves into a files module as files::save(path, scheme), and its result type becomes files::SaveResult. The alternative is to keep the static members and patch callers one at a time, but that keeps the duplicated loop alive. Every caller of the old names, including the WeaponCatalogue using-declaration and the include paths, needs updating. It would also be worth auditing other users of schemefile. The failing-write test has to keep confirming that a save truncated by the file size limit reports !ok. A further check could confirm that startupWeapons matches what the old per-field loop produced.